Saving and loading the configuration when a clip is very large has no measurement. A clip can run to hundreds of megabytes, and nothing shows whether writing it to the INI file and reading it back costs about what the file I/O itself costs, or far more. I want a benchmark in the bench suite for this. It should store one large clip full of the bytes the INI format has to escape, and time a save and a load. It should compare each with a plain escape-and-write and a plain file read. It should also check that the clip comes back byte for byte.

The bench file already times file loading and saving, and code page decoding, against glibc's iconv. It has nothing for the configuration path. Clips are saved as INI values, and a 64 MiB clip goes through escaping, the code page conversion in the INI writer, and the reader. ReadBlob used to copy the value out of the entry. ToAnsi converted whole texts through UTF-16. Both are now being reworked for large values: ReadBlob hands over the entry's block, and BySegments copies ASCII runs and converts only the non-ASCII stretches. The point of the benchmark is to show whether that holds up end to end.

I will build a 64 MiB clip from a seeded mt19937. Roughly one byte in a hundred is NUL, CR, LF or backslash, and the rest are lowercase letters. Those four are the bytes that need escaping, so both the escape path and the long ASCII runs get exercised. The file starts with only a UTF-8 BOM, written to a path under P_tmpdir. A fresh-state lambda frees clips, zeroes g_config, resets g_settings to defaults, points configFile at the temp path, runs LoadConfigFrom and copies the settings into g_baseline. That is the load I time. It uses the same sequence each run, so save and load begin from the same state.

For the save, I set clip 0 with SetClip and mark longAccepted so no question is asked. Then I call SaveConfig with g_config.path and time it. Failure exits, as elsewhere in the bench. After the timed reload I compare length and bytes against the source and fail loudly if the round trip breaks. A fast but wrong load must not report a number.

The baselines are meant to be what a minimal implementation could not beat. The escape baseline builds one string with a "[Clips]" header and "00=" key, escapes the four bytes, adds CRLF and writes it with a single fwrite. The read baseline freads exactly that many bytes back. I take the minimum of three runs for each of the four timings, which smooths page cache and allocator noise. I report seconds for each and ratios save versus escape-and-write and load versus read.

Edge cases: the escaped size is roughly n plus n/100. I reserve n + n/50 + 64 so the string never regrows. The temp file is removed and clips freed at the end so the run leaves nothing behind. I also need std::min, std::string, config_io.h and config_lists.h for SaveConfig, LoadConfigFrom, SetClip and FreeClips, and foundation/bytes.h for MemZero and MemCopy. BenchConfig also needs declaring in bench.h, and probably calling from the bench driver, which still needs a look.

Correctness of the segmented conversion itself belongs in a unit test. That test should round-trip random values through an INI file in both UTF-8 and UTF-16. The values should mix ASCII runs, Latin-1 letters and the four special bytes, and the test must pin down that the bytes come back identical in both encodings.